Every section of the settings window keeps its own private helper for turning the shared UTF-8 texts into QStrings. The general section even has two overloads. The same conversion is copied file after file. The texts file also repeats itself. The "not connected" label is defined twice, once for Claude and once for Codex. The two general help variants repeat the whole first sentence word for word. I want one shared conversion next to the texts. I want each text stored once, so a wording change happens in one place and the copies cannot drift apart.

Today each section source (general, Codex, Claude Code, removal) opens with an anonymous-namespace `text` helper that wraps `QString::fromUtf8`. The general section has a second overload taking `std::string_view`. It needs that because model-provided titles like `AppTheme(theme).title()` and `RecentUsagePeriod::help()` reach it in that form, apparently. The others only take `const char*`. So the same one-liner exists four or more times, with slightly different signatures.

I'll put a single inline `setupText(std::string_view)` in the texts header, in namespace `brimlow`, just above the `setupTexts` namespace. A `std::string_view` parameter covers both cases. A `const char*` constant converts implicitly, and the view's length is passed explicitly to `fromUtf8`, so it does not rely on null termination. I choose a distinct name rather than keeping `text`. A header-level `text` in `brimlow` would be an overly generic name sitting beside every widget file. It would also collide with the still-local definitions in any file I miss. That header now needs to include `<QString>` and `<string_view>`. Every file that used the local helper must drop it and call `setupText`. The general, Codex, Claude Code and removal sections are the ones I know of, and any other section file probably needs a look too.

For the general help, `generalHelpWithUpdates` and `generalHelpWithoutUpdates` share the same opening sentence about the display setting. I'll split it into `generalHelp` plus `generalHelpUpdates` or `generalHelpNoUpdates`. `GeneralSection::helpText` then concatenates them. The edge case is the join. The first piece must end with a trailing space, or the two Korean sentences will run together. The old without-updates string was also split awkwardly across literals ("개발용 " "빌드라 " ...), and the split form removes that. I'll add a comment saying the help is the display sentence followed by one of the two update sentences, so nobody drops the space.

`claudeNotConnected` and `codexNotConnected` are both "연결 안 됨". I'll replace them with one `notConnected`. The Claude and Codex sections, or wherever those labels are used, must switch to the new name. I still need to look for every use, since the compiler will only catch them if the old names are gone.

The call sites in `GeneralSection` change mechanically. The theme, display and period pickers, the row labels, the help button, the switches, the check button and the version prefix in `refresh()` all go through `setupText`. `refresh()` still calls `setHelp(helpText(available))`, so the help still follows updater availability. Some constructor initializer lines get reflowed for the longer name, with no behavioural change.

A test should pin down that `GeneralSection::helpText(true)` and `helpText(false)` produce exactly the old full strings, including the single space between sentences. It should also check that `setupText` round-trips a non-ASCII literal and a non-null-terminated `string_view` correctly. Checking that both sections' disconnected state still shows "연결 안 됨" would cover the merged constant.